When the command-line tool runs, it writes the price table's schema file into the user's working folder. Afterwards it tries to put the folder back: it deletes the file, or restores the old contents if a file was there before. That still touches the user's folder, and it only covers the price list's schema. Other tables, such as the car models, write schema files too. The tool should write no schema files into the user's folder at all. Nothing should be left behind, even when the reader of the output stops reading early.

Today `execute` creates a `SchemaFileKeeper` right after changing into the working folder. Its constructor builds an absolute path from `PriceLoader::schemaFileName()` in the current folder and, if a file is there, reads and keeps its contents. Its destructor either removes the file or, if the contents changed, writes the old bytes back through `QSaveFile`. Each command calls `reset()` on the optional keeper before it starts printing. The reason is that a reader that closes the pipe early can end the program in the middle of output, and the folder must already be in order by then. The trouble is that we still write into the user's folder in between. We could also clobber a file we don't own, and the keeper only knows about the price schema, so any other table's schema file is not handled.

The cleaner approach is to stop writing there at all. I'll have the schema files of all tables resolve into a private `QTemporaryDir` for the run. `SchemaFile::setFolder` exists for this, or I add it there. A new `PrivateSchemaFolder` creates the temporary folder in its constructor. If the folder isn't valid, it throws an `OrdixError` that carries `errorString()`, since there is nowhere to put the schemas. Otherwise it points `SchemaFile` at the folder. The destructor clears the folder setting. `release()` resets the `std::optional<QTemporaryDir>`, which removes the directory. Adding more restore logic to the existing keeper for each table would keep the whole class of problems in place, so I'm not extending it.

Ordering needs care. `release()` still happens before any printing, at the same three points where the keeper was reset. That keeps the early-stop guarantee: once output begins, nothing of ours is on disk. But the workspace outlives that point, and its tables remove their schema files when they close. So `SchemaFile`'s folder setting has to stay valid until after the workspace is destroyed. That is why the folder is released explicitly but `setFolder(QString())` runs only in the destructor. `schemaFolder` is declared before `workspace`, so it is destroyed after it. Removing a file from a folder that is already gone should be harmless, but I want to confirm that `SchemaFile::remove` tolerates it rather than throwing.

The `QSaveFile` and `QIODevice`-restore code goes away, and `QTemporaryDir` and `schemafile.h` come in. Other code that builds the schema path from the current directory probably needs a look so it goes through `SchemaFile`'s folder instead. The `PriceLoader` and car-model loading are likely candidates.

For tests, I want a CLI run in a folder that already holds a file with the schema's name to leave that file byte-for-byte untouched. An empty folder should stay empty. Separately, `SchemaFile` writing where a symlink sits in the file's place should replace the link rather than follow it. Removing such a link should delete only the link, and the target it pointed at must keep existing.